When a folder iterator resolves symbolic links, GetTime still reports the link's own times rather than those of the entry it actually delivered. The times should match what was handed out: the target's for a resolved link, the link's own otherwise. Callers compare these times with the delivered path, so a mismatch misleads them.

Today GetTime rebuilds the path from fFolderPath plus fCurrentName, which is always the directory entry's name inside the iterated folder. It queries that path with GetTimeAttributes and passes false as the second argument. When FI_RESOLVE_ALIASES is set, _Accept probably writes the link's resolved target into posixPath. So the path the caller receives and the path GetTime queries differ. Rebuilding a resolved path from the folder path inside GetTime would repeat the resolution, and it could diverge from what was delivered. It is simpler to remember the delivered path when GetNextPath accepts an entry.

So I'll add fCurrentPath and fill it from posixPath at acceptance. For folders I strip the trailing '/' so the stat call sees a plain path. GetTime then uses fCurrentPath, and the header comment must describe the new behaviour. The behaviour before the first entry stays as it is. A test should build a link whose times differ from its target's, set with utimensat using AT_SYMLINK_NOFOLLOW. It should check that GetTime reports the link's times without resolution and the target's times with it.